The small idioms for a single modal frame, waiting for the mouse button to be released, and comparing text without regard to case are copied by hand into many files. This file has its own Pass loop and its own case-insensitive comparison. Other files carry near-identical copies, some of them spelled out inline and some slightly different. The file-type lookup and the wait after entering a directory should use one shared version of each, with behaviour unchanged, so these idioms no longer drift apart across the codebase.

In this file, Pass polls the mouse, waits for a vertical retrace, and updates the cursor. EnterDirectory spins on Pass while mouse::State().buttons equals 1, so a held left button is not read as a new click on the freshly loaded panel. SameIgnoringCase uppercases only 'a' through 'z' on each side and compares byte by byte until it reaches a NUL. LookupFileType uses it to match the extension against the keys in the config table. The same Pass body is duplicated in the viewer, in the selection dialog, in shutdown and in the file-op helpers, and DriveOf does its own uppercasing.

I am moving these into shared base helpers. modal::WaitLeftUp replaces the buttons == 1 loop. The name matters because the viewer also waits for no buttons at all, and that is a different condition. ascii::SameNoCase replaces the local comparison. Its semantics must stay the same: ASCII letters fold, all other bytes compare exactly, and strings of different lengths do not match. I still need to confirm that SameNoCase does not fold bytes above 0x7F, because file extensions can contain codepage characters. The call sites in the other files change at the same time, and each one needs the matching include.

A test should check that LookupFileType matches "txt" against a key "TXT" and does not match "tx" against it. It should also check that EnterDirectory returns only after the left button is released, while a right-button state does not hold it back.